Showing a help page, or walking the help folder for broken links, asks the host about every link's target one by one. A page with a thousand links into a folder of a thousand files costs a thousand host lookups, where a page of ten costs ten. That is slow on large help sets and on slow disks. The cost should grow with the number of folders the links lead into, not with the number of links. The answers must not change: each path must be found, or not found, exactly as asking the host for its size would decide.

Today FindDestination falls back to PathSize(path) for any link outside the walk's own list of files. The walk also has an ExistsInWalk callback that checks its own file set, or asks PathSize when a path has "." steps or leaves the help folder. Display copies resolve links the same per-path way, so the host calls grow with the link count. I want each folder listed once and every later name looked up in memory. The host's rules decide the answer: the name as given, then in UTF-8, then without regard to case. The walk would keep that cache as a PathLookup member.

A listing can disagree with the host, and I have to cover each case. Trailing dots and spaces get dropped on Windows. Wildcards, stream colons and device names like "con" are refused or mean something else. Short names such as "LONGNA~1.HTM" never appear in a listing at all. For those names the cheap path is unsafe, so they go to the host one by one, cached per path. A missing folder, or a file standing where a folder should be, holds nothing. A folder that cannot be listed falls back to asking per name. On POSIX there are more cases: links to folders, links to files, dangling links, FIFOs, and two names that differ only in case. Entries that are not plain files or folders need care, probably by asking the host, since PathSize may follow a link. I also want FileLookBefore called before each listing so the fault counters see it.

The test must compare against PathSize itself across every one of those names: odd casing, Latin-1 against UTF-8, "sub\\..\\", "..\\help\\", a file used as a folder, empty, ".", and a trailing backslash. It runs each check with a fresh lookup and with a shared lookup over two rounds. That catches answers that go stale once a folder has been listed.

A separate test counts host looks when making a display copy. A page with 1,000 links per kind must cost the same as one with 10. It also checks that the rewritten links keep their text.